Tests that use RecordingPeerDelegate must register it with the link by hand, right after constructing it. If a test forgets, or if the delegate dies before the link, the link can be left pointing at a destroyed object. The test delegate should be the link's delegate for exactly its own lifetime, the way the service is.

Today every test builds a WebSocketPeerLink, then a RecordingPeerDelegate holding a const reference to the link, and then calls link.setDelegate(&delegate) as a separate line. In the advertising tests, where there are two links (early and late), each needs its own matching setDelegate call. Nothing clears the delegate when the recorder goes away, so the link keeps a dangling pointer for as long as it outlives the recorder. I want the recorder to own that registration, to match how the service behaves. The constructor calls setDelegate(this) and the destructor calls setDelegate(nullptr). That means m_link must become a non-const PeerLink&.

With that in place, every explicit setDelegate call after constructing a RecordingPeerDelegate goes away. This covers the advertising tests here and the connection tests elsewhere, including the local subclass that counts peerDidChangeState calls. That subclass still registers through its base constructor. Setting accepts = false after construction is still fine because it happens before any client connects. The tests themselves should keep checking the same things, such as advertisingFailures and the daemon-down case, which shows that registration now happens implicitly.